The rebuild crash test's setup thins its freshly filled file and then takes a digest with the default short answer timeout. With large fills this setup step can run too long and fail the test spuriously. It should be as reliable as the fill step, and the thinning should be batched and flushed like fill.

In the fixture setup, fill is already awaited with kLongAnswer. The thin 7 command goes through Code, though, and digest goes through a plain Ask, so both are bound by the default timeout. Today Thin in the command station issues a GET and a DELETE for each EVERY-th record without any STREAM. With many people that is probably slow, and its timing differs from fill, which does STREAM and then FLUSH. I'm changing Thin to open a STREAM, stop the loop at the first non-zero code, and FLUSH at the end, so it matches fill. The protocol comment has to describe this too.

Even batched, thin still touches every EVERY-th slot and digest every live record. So the test side asks both with kLongAnswer and checks the code on each. If a call fails, the first non-zero code still comes back as the answer. A flush error is reported the same way. A test should confirm that the expected digest is still captured correctly after thinning, whatever the fill size.